The owner-drawn list box should answer LB_GETITEMRECT the way the standard list does. For a valid item it currently returns LB_OKAY, while the standard control returns 1. Programs that test the result for nonzero then wrongly treat a good item rectangle as a failure.

The test OtherListMessagesAnswerAsTheStandardList exists to hold our list box to the standard list's answers. Right now it expects LB_GETITEMRECT for row 4 to return LB_OKAY. That value is zero, but the standard control signals success with a nonzero 1 and keeps LB_ERR for failure. A caller written against the real control, doing `if (Perform(LB_GETITEMRECT, ...))`, would therefore see failure even though the rectangle is filled in. The test was probably just pinning our own behaviour and not the standard one. I want the list box's handler to return 1 once it fills the rect, and the expectation to change to match.

The rest of the test stays as it is. The client width must still be below 120 because the vertical bar takes its share. The rect for row 4 with top index 3 must still be {0, 20, ClientWidth, 40}. The behaviour for an index out of range needs a look to confirm that it still answers LB_ERR and does not also pick up the 1.